The name of the struct that holds a pixel position (column x, row y) reads as a generic image point. It can be mistaken for a geographic or world coordinate. Please rename it so it clearly means a pixel location. The header accessor that returns the image origin should use the new name.

Today the struct CImagePoint holds two ints, x and y, defaulting to 0. GetOrigin() returns it, built from m_Header.XSTART and m_Header.YSTART. The comment already calls it a pixel position. The name, though, sits next to CImageSize and suggests a point in image space of any kind. That invites confusion with map or real-valued coordinates. I rename it to CPixelPoint so the type says what it holds. The members, defaults and GetOrigin's body stay as they are. Only the type name and GetOrigin's return type change.

I'm not adding an alias for the old name. A typedef would keep old code compiling, but it would leave the ambiguous name in use, which defeats the point. Every other use of CImagePoint in the project probably needs the same rename; I'll search for it across the sources. There's no behaviour change to test. A successful build, plus an existing check that GetOrigin still returns XSTART and YSTART, is enough.